Only one of the input-error messages is checked today: the "Fs med adderad massa" comma message. The other field names and the "only digits" and "no input" wordings could change, or could pick up a UTF-8 "ä" where the message boxes expect a single Windows-1252 byte, and nothing would catch it. I want a test that checks every message, for every input field and every error kind, byte for byte exactly as the boxes display it today. Any change to what users see should then be a deliberate one.

The existing Messages test builds one message with input_error_message for InputId::FsAdded and InputErrorKind::Comma. It compares it with a literal that contains \xE4, and it also checks the length against the plain-ASCII spelling, so "ä" must be one byte. That test guards the encoding for one field and one kind. The prefixes of the other nine inputs, and the texts for NonDigit and NoInput, go untested. A mistyped label, a changed wording, or a source file saved as UTF-8 would pass unnoticed.

I will replace it with a table that has INPUT_COUNT rows and three columns. The rows are Fs, Re, Zmax, Sd, Vas, Qms, Qes, Qts, Fs med adderad massa and Vikt ad.massa. The columns are Comma, NonDigit and NoInput. I will loop over every pair. Comparing whole std::string values also covers length, because string equality includes size. That makes the separate strlen check redundant, since any multi-byte "ä" would make the strings differ. If nothing else in the file uses std::strlen, the cstring include probably becomes unused and is worth a look. I write the expected strings as literals with \xE4 escapes instead of rebuilding them from a prefix plus a suffix. A rebuilt expectation would just mirror the implementation and hide a wrong label.

The loop turns an int into InputId with static_cast. The rows therefore have to follow the enumerators' order from 0 to INPUT_COUNT-1. I need to confirm that order in the enum, or every mismatch will show up as a label error. A plain C array sized INPUT_COUNT gives a compile-time nudge if the count ever shrinks below the rows written. A growth leaves zero-initialised rows that would fail loudly when compared. The kinds array fixes the column order separately from the enum values.

One row does not follow the pattern. The Vikt ad.massa NoInput message reads "Anv\xE4nd Ingen inmatning!", with an extra word compared with the other NoInput texts. I record it as input_error_message currently produces it, so the test describes today's boxes exactly. Whether that wording should be corrected is a separate question. If it is changed, this expectation has to change with it.